Several of the amplifier test files each declare their own file-local constant with the same generic name for the channel under test. This file uses 1 and the gain transfer tests use 2. The same thing happens with the block number, first child number and "on" flag in the status and fusar tests. When these test sources are compiled together, the identical names collide or become ambiguous, and the suite cannot be built that way. The tests should build side by side with no change in what they check. Each test should keep its own channel value.

Right now this file declares a `constexpr short Channel = 1` near the top, next to `GainReply`. It uses it everywhere a channel index appears. `AnswerOf` builds its replies with `ChannelIntPayload(Channel, raw)` for the own-channel, wrong-size and wrong-command cases, and with `Channel + 1` for the other-channel case. `ExpectReadOutcomes` passes it as the last constructor argument to `ChannelItemRig`, after the forwarded `args...`, and asserts that the int32 at offset 28 of the request equals it. The profile and threshold tests pass it the same way. Nothing about the behaviour is wrong. The trouble is the name itself.

The gain transfer tests declare a constant with the same name, `Channel`, but with the value 2. The status and fusar tests both declare `BlockNumber` and `FirstChild`, and the status test also declares `On`. All of these sit in anonymous namespaces. That is fine while each file is its own translation unit. Once the sources are merged into one unit, probably through a unity or jumbo build, or by pulling several files together, the anonymous namespaces merge too, and the second definition is a redefinition. A plain `Channel` could also shadow or clash with some other `Channel` identifier in the project, but that needs a look.

I see two obvious ways to fix this. One is to move everything into one shared definition in the `Testing` helpers. That works for the status and fusar pair, because both use the same block number and first child. Those can become `Testing::StatusBlockNumber` and `Testing::StatusFirstChild`, and the flag can become `Testing::FlagOn`. It does not work for the channel, because the values really differ: this file tests channel 1 and the gain file tests channel 2. Forcing one shared value would change what one of them exercises. So here I give each file a name that says what it belongs to: `PKLMChannel` in this file and `GainChannel` in the gain file. Putting each file in a named namespace would also work, but renaming is smaller and easier to read.

The edge cases are mostly about keeping every use in step. The other-channel reply has to stay `PKLMChannel + 1`, so it still points at a neighbouring channel and not the own channel. The profile test passes a `static_cast<unsigned short>(5)` before the channel, so the channel must stay the final argument with its `short` type. Otherwise overload or template deduction in `ChannelItemRig` could pick something different. The offset-28 comparison against an int32 depends on the same promotion from `short` that it did before. `GainReply`, 333, keeps its name and stays a file-local constant of this file. If no other file uses that name, it can stay as it is.

Beyond this file, the gain test needs its own rename. The status and fusar tests need to drop their local constants and import the shared ones through using-declarations. The shared `Testing` header needs to define `StatusBlockNumber`, `StatusFirstChild` and `FlagOn` with the values the two files used before, so that `ExpectParentManagedChildren`, the success and failure counters, and the monitor words all keep the numbers they checked.

No new assertion is needed. The current tests should pass unchanged: the request type, the 36-byte request size, the channel at offset 28, the values, the event counts and the success counts. The check that matters is that the whole test set compiles with these sources in one unit and still passes.